Reading a flat FX webhook body copies every field it looks at into its own string. That happens even for plain strings and numbers, which could be read in place. The extra copies should go, and the notification should still come out the same.

Right now `FlatObject::text_of` returns `std::optional<std::string>`. It builds a new string for a plain quoted token, for an escaped one after unescaping through a `Cursor`, and for a numeric literal. `read_flat` calls it six times to fill `FxNoticeWire`, then trims and copies again when it builds the notification. Only the escaped case needs fresh storage, because there the text differs from the bytes in the body. I will return `std::optional<std::string_view>` and have the caller pass a `std::string& storage`. `text_of` writes into that storage only when it has to unescape. An alternative is to return a string for escaped values and a view otherwise, but that makes the return type messier.

The webhook then needs a view-based record, `FxNoticeTexts`, and `notification_amount` has to take it. `first_text` becomes a trim-to-view helper, and owned strings are made only for `raw_status`, `reference` and `currency`. The storage array has to outlive the views, so it lives in `read_flat`. Tests should cover escaped and plain strings, numbers, booleans and nulls (nullopt), and a blank `codigoRespuesta` falling back to `estado`.